When another program rewrites, replaces or truncates an image file while we are reading it, the result is wrong without any sign. A load can decode a mix of old and new bytes, or zeros where pages were lost. A streamed conversion can then write that mixture over the output file and report success. We want any read whose input changed underneath it to fail, with a clear reason saying the file changed while it was being read. A streamed conversion must also leave the existing output untouched in that case, because a corrupt file quietly replacing a good one is worse than an error.

Today, once the decoder returns, ConvertFileStreamed only checks Aborted before handing the rows to ConvertRows, and ConvertRows decides between csDone, csReadFailed and csWriteFailed from Aborted and reader.Failed(). Nothing checks whether the input file changed. The file stream is changing so that it remembers the modification time at opening, answers Changed(), and hands out no more bytes once its map is damaged. What remains is to act on that. A small helper that sets Aborted with the reason "the file changed while it was being read" fits the existing abort path, so the plain load paths can call it right after reading.

The streamed conversion is the hard part. Rows can be taken in place from the mapped input, so the input is still being read until the writer has pulled its last row. A check after the decode is too early, and a check after StreamRows returns is too late, because by then the temporary file has replaced out. So StreamRows needs a callback that runs once the rows are in the temporary file and before the replacement. I'll pass a lambda that records the result of the change check, and ConvertRows therefore needs the input TFileStream. Setting Aborted inside that callback should stop the replacement, assuming the write path already honours Aborted there, which I still need to confirm. When the change is the cause, the outcome must be csReadFailed, not csWriteFailed, so the test becomes reader.Failed() or changed. The early abort path in ConvertFileStreamed should also run the check, so that an abort caused by truncation gets reported with the right reason.

Tests should cover several cases. Truncating or rewriting a mapped file mid-read must make the load fail with the new reason. A streamed conversion over a changed input must return csReadFailed and leave the pre-existing output file byte-for-byte intact. An unchanged input must still return csDone.